The browse benchmark only times SQLite tables of 10,000 and 1,000,000 rows: first 50 rows, a jump to the last row, scroll steps and full walks. It says nothing about what a user now sees: the row count taken beside the window, a jump to the middle before and after that count, paging down, or tables of ten million rows and more. It also cannot measure PostgreSQL, with or without a primary key. I want it to cover those cases, to take sizes from the command line, and to show peak memory for the engine on its own as well as with a view.

Today the benchmark forks one child to build each SQLite file and one to measure it, for 10,000 and 1,000,000 rows only. The file is built by binding five values per row inside a transaction. That is fine at a million rows but far too slow for ten million, and hopeless for a hundred million. The measurement times the first 50 rows, `table.last()`, 200 scroll steps, walking 10,000 rows with the grid attached, and full walks of the table and of a query. Nothing waits for the count that now runs beside the window (`countingRows()`, `knownRowCount()`), and nothing checks that a jump lands on the right row before that count has arrived. Those are the paths most likely to go wrong on a big table.

I'll build the SQLite table in one recursive-CTE INSERT with journaling and sync off, so larger sizes become practical. Sizes move to the command line, with 10,000, 1,000,000 and 10,000,000 as the default. A hundred million stays opt-in because the first build takes minutes and several gigabytes. For PostgreSQL, when `KORVEL_TEST_PG` is set, I parse its host, port, dbname and user into an alias section. I create two tables once with generate_series, one keyed and one without a key, then ANALYZE them. Existence is checked through pg_class so later runs reuse them. The keyless table matters because it pages by row address instead of by key.

The view measurement becomes a scroll session. I time the first screen, then jump to the middle straight away, before the count has got there. Then I run the event loop until the count is known and check that `recordCount()` matches. After that: back to first, a middle jump again, the last row, 200 scroll-bar steps capped at exactly 200, and 200 page-downs starting a third of the way in. For SQLite the full walks run only up to a million rows; at ten million they would take over the run.

I also want a second child per size that runs with a QCoreApplication and no view. A QTableView keeps about 8 bytes per model row for its row header, so with a view the peak memory grows with the table whatever the paging does. Measuring the engine alone shows whether our own cache stays bounded. There, the scroll is 200 jumps spread over the table, each reading a screen of 30 rows. I record the slowest single jump as well as the average, since a cold seek deep in the table is what a user feels.

Edge cases. The keyless table has no ID order that matches 1..rows, so every value check goes through a keyValues flag and only row positions are checked there. Each child now writes its own alias file named by pid and removes it once loaded, so children never share or leave one behind. stdout must be flushed before fork, or buffered "making…" lines print twice. A failed INSERT in the SQLite build should print the driver's error rather than leave an empty table that then fails in puzzling ways.

Each phase carries an ok/WRONG marker in the output, and any wrong row, count or sum makes the child return nonzero, so failures add up to main's exit status. The figures themselves are only reported, never asserted. The checks pin down that the cold middle jump gives ID rows/2+1, that the count equals the size, that the later middle jump and the last row land where expected, and that the view's current index follows the dataset.